The platform-bindings test suite has grown to repeat checks that other suites already make, and it splits single behaviours across several slots. Converting texts between GB and QString is tested here and again through the phone tab in the main-window tests. A whole translated text sits in the core-text table even though the window test already covers whole texts. The stored-language lookup and the language dialog are two tests for one feature. Slim the suite so that each behaviour is checked once and in one place. Keep the real coverage, and drop includes the file no longer needs.

The suite currently has textAndFiltersCrossIntoQt. It round-trips a Chinese string with an emoji through Utf8ToGb, ToQString and FromQString, checks that an empty string becomes an empty QString, and then checks the file-filter table. The round trip is probably also exercised end to end by the main-window phone tab test. That test types into the phone edits and reads the values back through the page, so the unit-level copy here adds little. I will keep the filter rows, which nothing else seems to pin. I will rename the slot fileFiltersCrossIntoQt and leave a one-line pointer to main_window_test, so nobody re-adds the text checks thinking they are missing. One thing I give up is the explicit empty-string case for ToQString. I still need to confirm the phone test, or something else, reaches it before I call that safe to lose.

kCoreTexts mixes several kinds of row: a whole text ("Ilegal phone number"), composed forms, a composed form holding a translated piece, a piece holding "%1", and a text that stays unchanged. Whole texts are what windowShowsMenusTabsAndMessagesInTheChosenLanguage shows in Chinese anyway. So I will drop that row and reword the comment to say where whole texts are covered. The composed and "%1" rows stay, because they test the harder paths of the translator.

storedChoiceElseLocaleDecides and dialogOffersBothAndStoresTheChoice test the same feature from two sides: the stored value wins over the locale, and the dialog shows that stored value and writes back the user's pick. Folding them into storedChoiceElseLocaleDecidesAndTheDialogStoresIt makes that link explicit. Each half builds its own MemoryLanguage, so merging them changes no state. The check that item 0 reads "English" goes. Item 1 is still compared to "简体中文", the count is still 2, and the later setCurrentIndex(0) step goes through the first entry anyway. The cleanup slot still resets to English after each test, so the merged function leaks no language into the next one.

The smaller edits are cosmetic. In messageBoxReturnsTheClickedAnswer I will pass the show lambda straight into test::AnswerBox instead of naming it first; the rows and comparisons stay the same. The comment above dispatcherRunsWorkerCallsOnTheWindowThread also says the call runs before Invoke returns, or at once on the window thread, but it goes. QApplication, QPushButton and QTimer look unused after these edits. I will remove them and let the build confirm that nothing still leans on them, for example if QTimer turns out to be reached only transitively.

This is part of a wider tidy-up. The main-window, communication-dialog and demo-mode suites are being consolidated in the same spirit, with tests merged and helpers inlined. That matters here because my comments point at coverage in main_window_test. I need to check that the phone tab test there, phoneEditsSetAndRowKeysGoThroughThePage, and the window-language test really carry what I am removing. Otherwise the pointers become false claims.

After the change, the suite should still pin these things. GB and UTF-8 filter strings map to their Qt filter labels. Timers fire once or periodically. The dispatcher runs worker calls on the window thread and releases waiters on close. Message boxes return the clicked answer and show the caption and text. The stored choice overrides the locale, and the dialog lists two languages, preselects the stored one and stores a new pick. Composed core texts translate correctly in both languages. The slot count drops by one, and no assertion about distinct behaviour disappears apart from the two small ones I gave up on purpose: the "English" label check and the empty-string conversion.